The engine class cannot be paused from the user-interface thread during a search. It has no place to hold at its stop test, and its report output always goes to the program's log.txt, so tests and embedders cannot send it anywhere else. A stop requested while pondering can also be lost when the next search starts. Pausing should work at the engine's safe points, cost almost nothing when no pause is wanted, and let callers supply their own report log.

Right now the engine object holds an observer pointer for thinking-pane output and nothing else injected. The stop test only checks the stop state. Reports go to the program's log.txt. I will add three members. The first is an optional EngineGate pointer that the stop test can call Hold on. The second is an optional CReportLog pointer that falls back to log.txt when it is null. The third is a keepStopRequest flag that Ponder sets while its searches run, so that the next search's start does not clear a stop raised between two of them. Null stays the default for both pointers, so existing construction keeps its current behaviour. The gate's Hold takes the mutex every time, and the stop test runs constantly. So the gate gets an atomic requested flag that Suspend sets and Resume clears, and Hold returns after a single acquire load when the flag is false. I chose this over having the engine read count itself, because count is guarded by the mutex.

While in this header I am also declaring the helpers I mean to factor out. TournamentDeadline computes the time limit from the level mode bits, the ticks used and the plies played. UpdateVariation builds the PV row, and RewardQuietMove handles the history and killer update. Their bodies still need writing, and the search code still needs checking for every caller. Tests should pin down three things. Suspend returns only once the engine is held or idle. Resume wakes it. A stop raised during Ponder survives into the next search.